Every dialog builds its own OK/Abbrechen button row by hand, and the copies have started to drift. Some dialogs put OK first and others put Cancel first, object names differ, and one dialog stores its cancel button in a local variable misleadingly named m_okButton. I want the OK/Cancel row built in one shared place across these dialogs. Each dialog must keep its current button order, object names and default-button behaviour, so that anything that finds the buttons by name keeps working.

In QuestionDialog the constructor creates a "OK" button named "btOk" and marks it default. It creates an "Abbrechen" button named "Button1", but the local holding it is called m_okButton. That name looks like a member and says the wrong thing. Both go into a QHBoxLayout after a stretch, OK first, and the clicks go to accept and reject. AdvancedSettingsDialog, FormMailerLinkDialog, AnswerDialog and ProjectPropertiesDialog repeat the same dozen lines, differing only in object names and in whether Cancel comes first. I'll add a small helper that takes the two object names and an explicit order and returns a struct with the ok and cancel buttons plus the layout. The dialogs still wire their own signals, because what OK connects to differs (QuestionDialog::accept, AnswerDialog::accept). A QDialogButtonBox would choose the order by platform and assign its own buttons, which would break the existing object names and layouts. So I'm writing a thin helper instead.

The helper has to set OK as default in every case. ProjectPropertiesDialog's comment explains why: with Cancel first in tab order and no default, Enter would discard the input. In QuestionDialog I'll rename the local to cancelButton and use it in the reject connection. A test should open each dialog and check the two object names. It should also check that OK is the default and that the layout order matches the dialog's current order.